The catalogue info command prints, for each model, the product information and part-load information that Regulation (EU) 2024/1834 requires makers to publish. It can do this as text, JSON or CSV, but not as a document a maker could hand out or put on a website. Add PDF output as a fourth format, named by the `--pdf OUT.pdf` option. Each model should get its product information, its part-load curves in a chart, and a table per curve, on pages headed with the maker and model and numbered. The PDF option must not be combined with `--json` or `--csv`.

Today RunCatalogueInfo builds a TModelInformation for each ready model through a local InformationOf. That holds the ecodesign result, the part-load curves (ten points each, or the single 100 % curve for a fixed-speed model) and the fixed-speed flag. It then hands the result to WriteJson, the CSV writer or WriteText. VerdictText, CurveTitle, the part-load heading and the column captions all live in this file's anonymous namespace. WriteText also hardcodes the five-column point line as one Format string.

A PDF writer needs exactly the same information and the same wording: verdict text, curve titles, the fixed-speed note, column names and the formatted point figures. If I copy those into a second file, the PDF and text outputs will drift apart. So I move TModelInformation, InformationOf, VerdictText and CurveTitle into a shared ModelInformation unit. Beside them go the part-load title, the fixed-speed note, the column list (kPartLoadColumns) and a PartLoadFigures function that turns a point into its formatted fields. WriteText then prints the column captions and each point through one small tab-joining lambda, using std::exchange on the separator. The output should stay the same as long as PartLoadFigures keeps the old precisions: three decimals for flow, none for pressure, three for power, none for speed and one for efficiency. I need to check that when I write it. The MotorData include probably goes away here, since only InformationOf used ModelSpeedControl. The curve-point constant moves along with InformationOf.

The PDF itself goes in a CatalogueInfoPdf unit exposing AddInformationPages(document, info) over a TMakerPdf document type. The build command's new review PDF uses that same type, so page layout, fonts and numbering are shared rather than rebuilt per command. Text in a PDF standard font is WinAnsi, so catalogue names in UTF-8 need a Utf8ToWindows1252 conversion that replaces characters the code page lacks. The shared byte table moves out of Windows1252ToUtf8 so both directions can use it.

In RunCatalogueInfo, the mutual-exclusion check widens from JSON-versus-CSV to a count of the three format flags greater than one. The message becomes "--json, --csv and --pdf exclude each other". An empty `--pdf` value is a usage fault of its own. The document's title is built from the catalogue's file name, not its full path. Each described model adds its pages instead of writing to the stream. The file is saved only if it has at least one page. That matters because a catalogue whose models all fail ReportStatus, or a MODEL filter that matches nothing, should not leave an empty PDF behind. On success the command reports "Wrote PATH: N pages", with the path escaped like other terminal text. Fault reporting and the exit code stay as they are.

I also have to register `--pdf` as an info value option, and extend the command's help text to describe the PDF layout.

Tests should pin down that `--pdf` with `--csv` exits with the usage code 2. Text output should still match its earlier form byte for byte, especially the column line and the number precisions. A run over a fixed-speed model should still carry the fixed-speed note. A PDF run should write a file and report its page count, and a run with no ready model should write nothing. Utf8ToWindows1252 needs cases for ASCII, Latin-1, the 0x80–0x9F characters, a character outside the code page, and control characters becoming the missing byte.